Escape should close a window the same way its "X" button does, in every window of the program. Today only the add-date window closes on Escape. In every other window the key does nothing. Where a window holds unsaved work, Escape should ask about it, exactly as "X" would. The main bar is the exception: it is the program itself, so Escape there must never end it. Two smaller things are also needed. A window should be able to show its own news on the hint line in place of the credit line while the pointer rests over the background. And a box's caption should carry the same name a screen reader speaks for the box.

At present the add-date window overrides keyPressEvent and calls closeWindow on an unmodified Escape. No other window does. The framed-window base passes keys on to QWidget untouched. I want the behaviour in FramedWindow itself. A keyPressEvent there only runs when no control took the key. It handles Escape with no modifiers by calling closeRequested, the same virtual that the window system's close and the "X" use. That way unsaved-work questions come for free wherever a window already asks them. A virtual closesOnEscape, defaulting to true, lets the main bar opt out. I prefer that to having the bar swallow the key in its own override, because it states the rule in one place. The add-date override and its QKeyEvent include then go away, since the base covers it. Any modifier, or a window that says no, falls through to QWidget::keyPressEvent.

The hint line now shows creditLine() in two places: when it is built, and in mouseMoveEvent when the pointer is over bare background. I'll replace both with an m_restingHint member that defaults to creditLine(). I'll add setRestingHint, which stores the text and shows it at once. nameControl currently only sets the caption as buddy. It should also give the caption the control's accessible name, so a screen reader says the same thing whether it lands on "1" or on the box. It returns early when there is no caption.

The test should run over every window. It opens each one, types into its first line edit if focus is on one, and closes it once by Escape and once by the Close button. It then compares which windows remain and which questions were asked. For every window except the main bar, the two results must match, and something must happen: either the window went or a question came. For the main bar, Escape must leave it shown with nothing asked, and differ from clicking Close.